When a sender claims rows for an export and then dies before its batch is stored (for example, killed while signing), those rows stay claimed. Other sends correctly refuse them with "já estão sendo enviados por outro usuário", but a later status query does not free them. They sit in Aguardando with no event id and can never be exported again. Nothing from them reached the server, so the query should release them, and the next export should send each row exactly once. A regression test for this case is also wanted.

The query path runs `TReservaEnvioDAO::fLiberarNaoRecebido` to release rows the server never received. It sets the status to Erro and stores the returned XML. It selects rows through `:Aguardando` and `:Evento`, where the event value is `evento.trimmed()`. A sender that died before storing its batch never got an event id, so that value is empty. Trimming an empty or null QString probably gives a null QString, and Qt binds a null QString as SQL NULL. An equality against NULL matches nothing, so the release silently updates zero rows and the reservation is never cleared. My fix binds an explicit empty string, `QString(QLatin1String(""))`, when the trimmed id is empty. A real id is bound unchanged.

I prefer this over changing the SQL to an `IS NULL OR = ''` check. That check would broaden what the statement matches for every caller. I also need to confirm how the EVENT column is stored for reserved rows. The new test expects the trimmed value to be empty, so the column probably holds blanks or an empty string and not NULL. If it can be NULL, binding '' would still miss it, and I should check that before relying on the fix. A short comment should explain why the binding is not the obvious one.

The test should reproduce the whole lifecycle. A separate `TBaseExportacaoController` reserves both rows through `fReservarLinhas` and then goes out of scope, which stands in for the dead sender. An export attempt from the fixture's controller still returns true. It reports the "another user" message and leaves the rows in Aguardando with empty EVENT. A `fConsultarDados` for the same company, environment and competence then moves both rows to Erro. A second export must leave both rows Finalizado with two distinct event ids, so each row is sent exactly once. Separately, I'm adding a `PrintTo` for `CasoStatusLido` so the parameterized status test's cases print by name.